The cue-record tests, like the device-check code and tests next to them, are laid out by hand and the layout varies from place to place. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with extra spaces. An initializer list is packed into aligned columns. Includes come in a different order from file to file. I want these files to follow the project's single formatting style so they read alike and formatting noise stays out of future reviews. Nothing the code or the tests do should change.

The test file builds raw cue records byte by byte, reads them into the table and checks each column. It has several hand-made layouts that the formatter would not produce. QTemporaryDir is included ahead of gtest. The junk-byte line in everyField chains six byte calls on one long line. The expected-columns table in EveryFieldLandsInItsColumn packs three pairs per row with padding so the braces line up. The trailing comments in DamagedTextsAndNumbers and RowRules have two or three spaces before the slashes. The neighbouring device-check source and its test have the same kind of drift: over-long string concatenations, long calls to checkDevices, and a comment that runs past the width.

The cause is simple. These files were written or edited without the project's formatter. The fix is to run them through it, not to tidy them by hand. A hand edit would leave the next run of the tool free to reshape them again. The formatter's output is the reference, so I accept what it produces even where it looks worse. The clearest case is the byte(415, 0x7F) call, which now splits with its argument pushed far right. The formatter's other choices are one-space trailing comments, one pair per line in the braced table, and gtest sorted before the Qt headers. The wrap points suggest a column limit of about 100, so I'll check the configured limit rather than assume it.

I could lay out the aligned table by hand and shield it from the formatter with off/on markers. I'd rather not. The one-per-line list is longer, but each Col and its text still sit side by side, and a new entry becomes a one-line change. Shielded regions tend to spread, and they undo the point of having one style.

The main risk is string literals. In the device-check code and its test, the formatter breaks adjacent literals and QStringLiteral concatenations at new points. The compiler joins adjacent literals, so the message text must come out byte for byte the same, including the \n\r and \n\n\r sequences. The "Set Defualts" spelling in the missing-cue-file message must also stay as it is; fixing it here would be a behaviour change, not formatting. A wrapped comment should only move words onto a new line. Moving gtest ahead of QTemporaryDir should make no difference, since neither header depends on the other. A reordered include can still break a header that relies on what came before it, so the build has to confirm this.

Other files probably need the same pass, such as the read-cues test with its include order and a wrapped range-for. I'll run the formatter over the whole tree rather than hand-pick files. That way a later full run leaves nothing behind, and any file I missed shows up in its output.

No new test is needed. What has to hold is that the existing tests pass unchanged. They already fix the exact prompt texts, the per-column values, and the byte-for-byte rewrite of padding and reserved bytes. So a literal the formatter split wrongly would fail there. A formatter check in the build would keep this from drifting again. Until one exists, running the formatter again over the result should produce no further changes.